The DROM group scoring is buried inside the group-removal step, so no test can check it on its own. The scoring should be exposed as a standalone calculation. Tests should then pin down how groups that score exactly a half in exact arithmetic get rounded, so the score rule cannot drift unnoticed.

Today RemoveGroup computes the points inline. It converts groupSize_ and state_.TimeFactor to long double, evaluates (n/17 + 1)·n·(1 + t), rounds with RoundHalfEven and multiplies by Colours(). The only way to test that is to play a whole board through the test fixture. I'll lift the formula into a static Drom::GroupPoints(groupSize, timeFactor) that uses the project's Extended type, and RemoveGroup will multiply its result by Colours(). The colour factor stays outside GroupPoints because it is a separate rule. The solved-board bonus in EndTest moves to Sqrt on Extended in the same way, so both scores use the same arithmetic.

The subtle case is t = 1/16. For n = 24, 39 and 72, the exact products are 61.5, 136.5 and 400.5. Each extended step rounds, so the computed sums land just off the half. Half-even rounding at exactly x.5 would give 62, 136 and 400, but the test expects 61, 137 and 401. That fixes the result of the extended steps as it is, rather than an ideal tie rule.